Two helpers that sit in the implementation file's anonymous namespace or behind a larger function are needed elsewhere. These are reading a segmentation voxel's label, and percent-encoding a path for use as a URI path. Other code needs to read labels the same way, and to encode relative paths, not only the absolute paths that become file URIs. Today it would have to duplicate that logic.

At present `voxel_label` lives inside the anonymous namespace, so only this file can use it. It maps a float to 0 when the value is 0, not finite or not whole, and otherwise to the integer. `file_uri` prepends "file://" and percent-encodes every character outside the unreserved set and "/". The encoding exists only as part of that function, so a relative path cannot be encoded without also getting the "file://" prefix. I think the callers that need a relative URI path or a shared label reading are probably elsewhere in the project. Those call sites still need a look.

I'll move `voxel_label` above the anonymous namespace and declare it in the header, keeping its comment there. I'll split the encoding out of `file_uri` into `url_path` and have `file_uri` become "file://" plus `url_path`, so its output does not change. Tests should check that `url_path` leaves unreserved characters and "/" untouched, encodes spaces and non-ASCII bytes as %XX, and adds no prefix. They should also check that `file_uri` still produces the same strings, and that `voxel_label` returns 0 for NaN, infinity, 0 and fractional values.